Copying a primitive ASN.1 value always reserves 64 extra bytes past the element in its new private buffer. A primitive copy never grows in place through add_component, so that room is wasted. It also pushes short values past the size that fits in the buffer object without a separate heap allocation. Copies of primitive values should be as tight as possible. Constructed copies should keep their room to grow.

Right now make_private(head) reserves head + len_ + 64 before it assigns the head zeros and appends the element, so every private buffer gets 64 spare bytes at the tail. Two callers use it. One is add_component, when it cannot append in place because the buffer is shared, not at the tail, or short on header room. The other is copy(), which passes kMaxHeader for constructed values and 0 for primitive ones, but still gets the 64-byte tail either way. Only add_component appends to an existing buffer. A primitive value's builders take a buffer of their own, so for a primitive copy the tail is dead weight. It also probably defeats the small-buffer path of Buffer for short contents.

I'll give make_private a second parameter, spare, and add a named class constant kGrowthRoom = 64 for the old figure. add_component and constructed copies pass kGrowthRoom; primitive copies pass 0. I'd rather the caller state the tail room explicitly than default the parameter, so that no call site keeps the old behaviour by accident. Any other callers of make_private still need a look. A test should check that copying a short primitive leaves capacity equal to its length, and that a copied constructed value still accepts add_component.